When a text change that contains characters outside the BMP is reported to AT-SPI ourselves, the result we give back is misleading. If the "delete" signal goes out but sending the "insert" fails, or the delete fails, the function reports failure even though part of the change may already be on the bus, so the caller likely reports the change again. A false result should mean only that there is no accessibility connection and nothing was sent. Once the connection exists, both halves should be attempted, in order, and reported as handled.

Right now send_text_changed opens the "a11y" connection, returns false if it is not connected, and otherwise runs a lambda once for "delete" with change.removed and once for "insert" with change.inserted, skipping empty texts. Each call builds a TextChanged signal on the node's path, rebuilds the application structure from bus.baseService() and the root path, and returns bus.send's result; the two calls are joined with &&. That mixes two meanings into one bool: false can mean "no connection, nothing sent", "delete failed, insert skipped", or "delete sent, insert failed". The caller probably treats false as "fall back to Qt's bridge", and in the partial cases that would put a second, UTF-16-counted version of the change next to ours, or leave a deletion with no matching insertion.

So I want false to mean exactly one thing: no connection and nothing sent. After the connection check I send both signals unconditionally, ignore the individual send results, and return true. A failed send at that point is a bus problem that falling back would not fix. The same connection Qt's bridge uses keeps our signals ordered after whatever it sent before, which the comment should now say. The application structure does not depend on the kind, so I build it once, along with the object path, and loop over the two kind and text pairs instead of keeping the lambda. Empty texts are still skipped, so a pure insertion or deletion still sends a single signal.

A test should check that with a connection a replacement yields a "delete" then an "insert" signal carrying code point lengths, that an empty side sends nothing for that kind, and that without a connection the function returns false and sends nothing. Callers relying on the old meaning of false still need a look.